The coverage report and the profiler count a line as run even when the interpreter only passes over it inside a branch that does not run. The final pass over a loop body, after its condition turns false, is one such case. This inflates counts and can hide lines that truly never ran. Such visits should not count. The trace should also show whether a line's condition came out true or false.

Today LineTrace::BeforeLine calls Count(index, raw) before anything else, so every visit is counted. That includes visits that SkippedByGate marks as skipped, which Open only notes with the "[skipped: in a branch that does not run]" text. Profile::BeforeLine also counts every visit and starts its timer on each one. The raw text passed to Count is never used. So the fix is to work out the gate once in BeforeLine. If the line is skipped, it is not counted, and the result goes into Open so the gate is not evaluated twice. Profile returns early on a skipped visit, so the timer does not start either. I drop the unused raw parameter from Count, and the comment on Coverage now says a skipped visit is none.

I also want the trace to show conditions. So LineTrace overrides a Condition hook and appends "condition true" or "condition false" while a record is open. The interpreter probably needs to call it. Tests should check that a loop whose body is entered only on the final false check reports the body as never run. They should also check that the profile counts for that body exclude the skipped visit, and that traced if lines carry the condition text.